Game screens such as a display-settings menu can already edit the display settings (vsync, stretch, fullscreen) in the game context, but the application never acts on them. Toggling an option in the menu changes nothing on screen. The edits should take effect while the game runs, and the context should always report whether the window is really fullscreen, so the menu shows the true state.

Today Application::Create resets the device, sizes the back buffer and initialises device objects. It never reads context->display, so the saved vsync choice isn't applied at startup and display.fullscreen can disagree with the shell. Step only handles closing and polling events. A request placed in the context by a screen is never consumed. I'll apply vsync and sync display.fullscreen from shell->IsFullscreen() in Create. I'll also remember the applied vsync in a vsync_ member so that later requests only call SetVsync when the value actually changes.

In Step, while active and ready, I'll add an ApplyDisplayChange pass before polling events. With no displayChangeRequest it just mirrors the real fullscreen state into the context, which catches fullscreen toggles made outside the menu, for example by a key. With a request it clears the flag, applies vsync, then compares stretch against creation.stretch and the wanted fullscreen against the shell. A fullscreen toggle uses the existing ToggleFullscreen. A stretch-only change uses Resize3DEnvironment. If nothing differs it returns without touching the device. I chose to reuse these paths rather than write a new reset path. A failure is treated like a failed reset: show kResetFailed, set exitStatus to 1 and shut down. Tests should cover a vsync-only change (no device work), a stretch-only change (resize), a fullscreen toggle, and the fullscreen flag staying in sync when nothing is requested.